The command-line tool reaches the adapter through process-wide state: a global HID platform that gets installed, a global remembered adapter path, and other shared state. Each command has to clear or swap these globals itself, so a command can be affected by whatever ran before it in the same process. That makes the commands awkward to test against a fake or simulated bus, and easy to break when they run one after another. Each command should work against its own adapter state for the platform it chose (real hidraw, an injected one, or the simulator), with no globals involved.

Today preparePlatform starts by clearing device::adapterPath(). On the simulated path (the --simulate option or a set VELORIN_SIM_BUS) it calls hid::setPlatform with a sim platform. On the real path it just returns kExitOk and relies on whatever global platform is already in place. Everything after that reads the globals: requireAdapter calls DiagnoseAdapters() with no arguments, adapterOutputPath and cmdList iterate hid::platform().enumerate(), readBack calls ReadBackFromAdapter(block, …), cmdMonitor opens the adapter and prints device::adapterPath().get(), and cmdDoctor's runDoctor uses the same shared state. The device layer is moving to an AdapterSession that owns its platform, the remembered adapter path and the mode-select flag, and its entry points now take that session or its platform explicitly. The tests already build a session instead of calling setPlatform, clearing adapterPath() and resetting modeSelectPending(). So this file has to hold a session too.

The natural home for it is the Context every command already receives. preparePlatform becomes the one place that creates ctx.session. On the simulated path, once the bus check passes, it wraps makeSimPlatform(bus). On the real path it uses ctx.makePlatform when that is set and returns a platform, and falls back to makeHidrawPlatform otherwise. That hook lets a caller or test inject a platform without touching anything global. I could instead keep a global platform and only pass the path around, but that would leave the ordering problem in place. The sessions themselves fix it, because a new command gets a fresh path with nothing to clear. That is why the explicit adapterPath().clear() simply goes away and the SharedState include is no longer needed.

After that the call sites are mechanical. DiagnoseAdapters, OpenAdapterPath and SendModeSelect take ctx.session->platform(). ReadBackFromAdapter, ApplyToAdapter, OpenAdapter and runDoctor take *ctx.session. readBack and adapterOutputPath need the Context passed in so they can reach the session, which means every caller changes: applyDryRun, cmdRead, cmdApply's verification and its interrupt-quirk advice, and adviseOnSilence. SendModeSelect now takes the console as a ConsoleId, so the static_cast to uint8_t in cmdSelect is dropped. cmdMonitor reports the path from the session it opened.

The edge case I need to watch is a null session. If preparePlatform returns early, for example when no simulated bus exists, ctx.session is never set. Every command that dereferences it (cmdList, describeInterface, requireAdapter, cmdDoctor, and everything behind prepareAdapter) must first return on a non-OK rc. The command flows already follow that pattern, but I will check that prepareAdapter goes through preparePlatform before requireAdapter, and that no helper such as applyDryRun's earlier steps touches the session before it exists. A makePlatform hook that returns null also has to fall back to hidraw rather than build a session with no platform.

Outside this file, Context needs the session member and the makePlatform hook. The doctor module's runDoctor signature changes, and its helpers (readAll, writeExactly, writeAndCompare) take a session. The device-layer signatures need to match these call shapes. Any other caller of setPlatform or adapterPath() probably still needs a look, including the GUI listener, which now receives a shared session.

Tests should pin three things. A command run with an injected platform through the Context enumerates and opens only that platform. Two commands run back to back in one process do not see each other's remembered adapter path. The simulated path still exits with kExitNoAdapter when the bus is missing, without building a session. The read, apply-verify and select paths against the simulator should give the same exit codes as before.